When a multi-page TIFF is read and libtiff reports a problem partway through, the error names the wrong page: the page after the last one read, not the one where the problem was found. Users need the message to name the page that actually failed.

Today ReadPages reads every directory with ReadPageInfo, calling TIFFReadDirectory between pages. It checks stream.TakeError() only once, after the loop, and builds the message from pages.size(). Since the stream keeps the first error reported since the last take, a warning-level error raised while moving to page 1 of a five-page file survives until the end. It is then reported under the index after the last page read. Meanwhile ReadPageInfo has already run on a directory libtiff complained about.

I'll pull the check into a small helper, FailOnError, and call it before each ReadPageInfo and once after the loop, passing pages.size() each time. Before a page is pushed, that count is the index of the directory just opened. After the loop ends, it is the index of the directory that failed to load. So an error from opening or from the first directory is charged to page 0, and each later error is charged to the page it arose on. Reading also stops before that page is parsed. A test should feed a file whose second directory draws an error and expect the message to name that page. The write-side rework of C_TiffStream is a separate matter.